The export options box in the side bar is built with the main model handed to it, so the widget depends on the model directly. It should only show values and announce the user's choices. When it appears, it must still show the modes the next save will use, not just its first items.

Today both the single-page builder (addExportOptionsWidget) and the batch settings page build an ExportOptionsWidget with model_ passed into its constructor. Probably the widget reaches into MainModel itself for its modes and setters. That couples a plain view to the model and repeats the wiring in every place that creates one. I want the widget to know nothing of MainModel. Instead, a free function linkToModel, in a small WidgetModelLinks unit, connects it both ways and returns the same pointer. That way each page still builds and links the box in one expression. I prefer this to a second constructor or a base class because it keeps the ties in one place and leaves room for links for other side-bar widgets later.

The edge case is the initial state. If nothing pushes the model's modes at link time, the combo boxes show their first items. The next save could then use other modes until the model next emits exporterSettingsChanged. So linkToModel calls setModes once right away.

ExportOptionsWidget also needs changes. It has to lose its model parameter and gain shapeModeChosen, strokingModeChosen, dxfModeChosen and a setModes that does not re-emit; I still need to confirm that last point. The batch page's construction changes the same way.

Tests should pin down three things. A model in non-default modes is shown at once. Each user choice reaches setCakeStackMode, setShapeStrokingMode or setDxfMode. An exporterSettingsChanged updates the box without looping back into the model.